Today the capture program does all its GStreamer set-up before the main window appears. That means initialising GStreamer, loading the plugin registry and listing the capture devices and encoders. The window therefore opens late. The window should appear at once while this work runs in the background. Anything that needs devices or encoders early must still get the same lists an immediate set-up would give.

Right now the CaptureEngine constructor calls gst_init when GStreamer is not yet initialised. The main window's FormCreate also enumerates the capture devices synchronously, so registry loading and device listing block the window. I want the constructor to take a start-up mode. With the immediate mode, existing callers and tests keep today's behaviour. With the deferred mode, BeginStartUp moves the heavy work to a QThread, and that work touches no engine state: gst_init, warming EncoderRegistry, and enumerating devices plus the simulated ones. When the thread finishes, FinishStartUp runs back on the engine's thread. It joins the worker, installs the device list, opens the controls and emits OnStartedUp once. I could have made every accessor async, but a synchronous FinishStartUp is simpler. Callers such as ensureDevices, refreshDevices and the compressor counts call it first, so asking early just waits for the worker or does the work inline.

There are edge cases. The late finished signal after an early finish must do nothing. The destructor must wait for a worker that is still running. A device list installed by an earlier refreshDevices must not be overwritten. The main window needs to disable the kinds until OnStartedUp, and it should treat compressor counts as unknown beforehand. A test should cover three cases: a worker only, a worker with an early question, and an early question without a worker. In each case it should check the device lists and encoder counts against an immediately started engine and count exactly one OnStartedUp.